When a download fails because the site no longer offers the video, its card in the downloads list shows the reason and only a Retry button. Retrying cannot help, and the user has no direct way on that card to get rid of the half-finished file and its entry. The card should offer a Remove action beside Retry for this case. Remove should delete the partial file and the record, after the usual confirmation.

Today DownloadItem builds a failure row that holds the failure label and the Retry button. In infoUpdated, Retry is shown whenever the failure is not null, and its text and accessible name are set there. DownloadFailure now has a Withdrawn kind, meaning the site has dropped the video. For that kind Retry is close to pointless. The only way out is the cancel button, which the user may not connect with throwing away a stored partial item.

I'll add a second text-only tool button, m_remove, next to Retry in the failure row. It reuses Retry's style sheet so the two match, carries the object name "removeButton", and has its accessible name set from its text. It starts hidden. In infoUpdated I'll show it only when failure.kind() is DownloadFailure::Withdrawn. Retry stays visible as well, because the site might bring the video back. I won't write a new removal path. Clicking Remove goes to the existing cancelClicked, which probably already asks through UserPrompt and deletes the file and the record; that still needs a check. This way Remove and cancel act the same, and I avoid duplicating cleanup logic. The header also needs the member and a removeButton() accessor so tests can reach the button.

A test should insert a record with failureKind Withdrawn and a 40000-byte partial file of a 100000-byte item. It should check the title, 40% progress, the "The site no longer offers this video" label, and that Retry and Remove are both visible with Remove's accessible name set. It should then answer Yes, click Remove, and confirm the row, the file and the stored record are all gone.